In My Tubes, the matching limit in the spin box goes back to its default every time the window opens, so anyone who works with a tighter or wider limit has to set it again each session. The window should remember the last limit in the program's settings and restore it when it opens. When nothing has been saved, or the saved value is not a number or is outside the spin box's range, it should fall back to 5 %. The Delete key on the item list should also delete the selected item, as users expect.

Today the My Tubes window's limit spin box, spnLimit, starts at its built-in value whenever the window is created. Nothing reads it from or writes it to the settings file. The only settings handling I can see the tests use is the QSettings INI file in the test directory, so the limit probably just needs to join whatever the window already persists. I am giving the window a load step and a save step that take a QSettings, and keying the value as MyTubes/Limit so it sits beside the rest of the program's settings. How the program calls these on open and close still needs a look in the main form.

The load side has to be defensive, because the settings file is plain text that people can edit. A value that does not convert to a double, such as the string "wide", should leave the default of 5 %. So should a number the spin box would only clamp, such as 500. I would rather fall back to the default than let setValue silently clamp 500 to the maximum, because the clamped number is not what the user chose and hides that the file is wrong. A missing key also gives 5. I will check the conversion with toDouble's ok flag and compare against the spin box's own minimum and maximum, so the range is defined in one place.

The save side writes exactly what the spin box shows, so the value that goes out matches what the next load reads back.

Separately, the item list has no keyboard way to delete. The existing test calls DeleteSelected directly, which proves the deletion and undo logic but not that a user can reach it from the list. I want the Delete key to trigger the same path as the menu action, probably through a shortcut on the delete action or a key handler on lvwItems. In the test this means showing and focusing the window before the deletion rather than just before Ctrl+Z. The Ctrl+Z check that follows then runs with the window already active and needs no second show.

For tests, a data-driven case covers a stored 7.5 restoring as 7.5, nothing stored giving 5, a non-numeric string giving 5, and 500 giving 5. Each row then sets the spin box to one more than the loaded value, saves, and reads MyTubes/Limit back to confirm the round trip. That assumes the spin box allows 8.5 and 6, which I should confirm against its configured range. The delete test presses Delete on the focused list and asserts that the item is gone, the rows update and undo becomes enabled.